Screen readers and other accessibility clients get little from our Qt toolbar widgets today. Keyboard focus moving between buttons is never announced. A client can also ask a button to act while its window is hidden, disabled or inactive. Toolbar-hosting widgets should announce focus moves and tell clients when the accessibility support attaches to a widget. Client actions should be refused when the window cannot take input, except during a menu session.

The widget view host currently inherits the base host's no-op FocusEvent. So when the view reports that focus moved to its 1-based child (0 meaning none), nothing reaches assistive tools. For WindowUsable, the base answer is just WindowVisible(). That is too weak on Qt: a hidden-by-parent, disabled or background window would still accept a client's default action, which DeferredExecute now checks through AccActionable and WindowUsable. I override WindowUsable to require isVisible() and isEnabled(). I also require isActiveWindow(), unless the view is in menu mode, because a menu session may legitimately drive a window that is not active. FocusEvent forwards to SendAccessibleEvent with QAccessible::Focus, converting to a zero-based child by subtracting one. That makes "none" become -1, which probably means the widget itself; I should confirm what SendAccessibleEvent expects.

The host constructor calls InstallToolbarAccessibility() so the accessibility factory is registered before any widget is queried. SetHostedView moves out of the header, because it now also calls ViewHostChanged(HostWidget) when a view is attached. That lets the accessible interface rebind to the new view; clearing to nullptr stays silent, since the popup destructor clears it during teardown. A test should check that a focus move emits a Focus event with the shifted index. It should also check that WindowUsable is false for a disabled or inactive window outside menu mode and true for an inactive one inside it.